The `text` command group does its own dispatch. It keeps a private table of subcommands, builds its help rows and usage text, handles `--help`/`-h`, reports unknown or missing subcommands, and parses each subcommand's options. The top-level dispatcher repeats much of this for groups. Every new group would have to copy the same code, and the copies would drift in wording and behaviour. I want a group to be declared as a plain list of its subcommands plus any closing note. Nothing the user sees for `kestrune-cli text …` should change: help text, error messages and results stay the same.

Right now the text commands file defines a local `TextCommand` struct with name, synopsis, description, options and a run function pointer. `textCommands()` holds a static vector of four entries: normalize, correct, asr-prompt and cleanup-instruction. `helpRows()` turns the table into synopsis/description pairs, and `groupUsage()` wraps those rows in a "Usage: kestrune-cli text COMMAND" header and a note about stdin and newlines. `runText` does the dispatch. It throws "'text' needs a command" for empty input and prints the group usage on `--help` or `-h`. It finds the subcommand with `std::find_if` and throws "unknown command 'text %1'" if there is none. It then parses the remaining arguments against that subcommand's options and prints its own synopsis on help before calling it. `textCommandGroup()` then exposes the name, the rows and `runText` as a `CommandGroup`.

None of that dispatch logic is specific to text. Only the table and the footer sentence are. The dispatcher already does a second, slightly different `find_if` over groups and owns `helpColumns`. The problem is that the generic part lives inside one group. The fix is to move it into a shared place: a `Command` type in `cli/Command.h` that carries a name, help rows and a run entry point, plus a `commandGroup` helper that builds such a command from a group name, a list of subcommand entries and a footer string.

I prefer this to keeping `CommandGroup` with a per-group run function. That design is exactly what forces each group to hand-write its own `runText`. I also don't want a class hierarchy with virtual dispatch, because the data here is just tables of functions. With one `Command` type, the dispatcher's list of top-level commands and a group's list of subcommands can share a single lookup helper, `findNamed`. The dispatcher can then collect `command.help` rows into its own usage text. `helpColumns` leaves the dispatcher and moves to wherever the shared code ends up, probably next to `Command`. The dispatcher also gains a catch for `std::exception`, so an unexpected throw from a subcommand prints a "kestrune-cli:" message instead of escaping.

In this file, `textCommands()` becomes the public function and returns `commandGroup(...)` with the same four entries inline. The subcommand record probably has the same five fields `TextCommand` had, so the entries carry over unchanged. The footer is the same sentence, only re-wrapped in the source. `<algorithm>` and `<vector>` are no longer needed. The header declaration changes from `textCommandGroup()` to `textCommands()` and now includes `cli/Command.h`. The option constants, and the run functions `normalize`, `correct`, `asrPrompt` and `cleanupInstruction`, stay as they are.

The risk is subtle changes to output. I need to check that the generic helper reproduces what `runText` did. That means an empty argument list gives a usage error naming the group, `--help` and `-h` both print the group usage with the footer, and an unknown name reports "unknown command 'text NAME'". Per-subcommand help must still print "Usage: kestrune-cli" followed by the synopsis and description. Options must still be parsed against only that subcommand's list, so a repeated non-repeatable option still fails. The helper has to compose the "text" prefix from the group name, so that wording needs a careful look.

Tests should pin down the exact bytes of `kestrune-cli text --help`, including the column alignment and the trailing footer. They should also cover `text correct --help`, the messages for a missing and for an unknown subcommand, the top-level `--help` listing the text rows alongside `--help`/`--version`, and one real call such as `text normalize`, to show that dispatch still reaches the right function.